While pictures are being imported, decoding a single file can take a long time. During that time the import cannot be stopped, and the progress dialog does not show or respond until the next file begins. The player should be able to press Cancel mid-file and have the import stop promptly.

Right now the ImportFiles loop in ResFrame only checks for Cancel through progress.Begin, which runs between files. Each file goes to m_pictureLibrary.Add with ConvertPicture, and nothing is asked while that runs. Decoding now happens in a separate decoder process that RunDecoder waits on, possibly for up to its time limit. So one slow file freezes the window, and a Cancel press is only seen after the file finishes. I could check for cancellation after Add returns, but that does not cut a long decode short. Instead I will pass Add a converter built with CancellableConverter whose callback is progress.KeepGoing(). That callback shows the dialog once it is due, pumps events, and reports whether Cancel was pressed.

A cancelled decode comes back as ImportRefusal::Cancelled. SyncWithPackage still runs after Add, because the library may have reread Pic.dat. After that the loop should break before the result is handled further, so a cancel is never reported as an invalid file. KeepGoing has to keep user input out until the dialog is visible. A test should check that a cancel during decoding stops the loop and produces no error message. It should also check that files added earlier stay in the library.